When a TXT record is created, the id that Cloudflare returns is later put into the path of the cleanup DELETE. An id such as "." or ".." would be dropped as a dot segment, so the DELETE would hit the zone or the record collection instead of the record. Ids like this should be refused right after creation. Separately, a failed API call can return huge error messages, and these should not flow whole into our error text.

Today `present` posts the record, reads the envelope, and checks only that a result exists. It then stores `envelope.result->id` under the token, and `cleanup` builds the DELETE target from it. The current test shows the id being percent-encoded into a single path segment, so "a/b?c#d %e" arrives intact. Encoding does nothing for "." and "..", though, because those are legal segment characters and get normalised away as dot segments. An empty id causes a similar problem. More escaping won't fix this. Refusing ids outside a narrow shape will: non-empty, at most 64 bytes, and only ASCII letters, digits, '-' and '_'. That still accepts Cloudflare's 32-hex ids and ones like "rec-1". It rejects the slash case too, so that test's expectation changes from a successful round trip to an error. I throw before the id is kept, which means cleanup has nothing to delete and sends no DELETE. The record stays in the zone, and the comment should say so. The error quotes the id through `cut_body_text`, so a huge id can't bloat the message.

In `read_envelope`, the joined `code:message` entries go unbounded into the thrown Error. I pass them through `cut_body_text` as well. A test with a 1 MiB message should check that the result is cut, probably at 4 KiB. The id test should be table-driven: rejected ids give exactly one POST and the record stays, while accepted ids give a DELETE whose target ends in the raw id and leave the fake empty. This needs `<algorithm>` for `std::all_of`.